The test HTTP listener has two modes: it either answers every request with a small uncached "online" page, or holds each connection open forever. The tests now only need the held behaviour, where the page never finishes loading. The listener should do just that. Keeping an answering mode nobody uses adds code and an option to choose for nothing.

Right now `HttpListener` takes an `Answer` argument that defaults to `kPage`, and stores it in `answer_`. After `Serve` records the request line, it checks `answer_`. With `kHeld` it moves the client socket into `held_` so the connection stays open until the listener is destroyed. With `kPage` it sends a 200 reply with `Cache-Control: no-store` and `Connection: close` whose body is "online", unless `stop_` is set. The presence end-to-end test is being reshaped to check a clean exit while the page is still loading. That needs held answers, and I don't expect any remaining user of the page reply. I still need to check the other callers to be sure.

So I'll drop the enum, the constructor parameter and the `answer_` member. `Serve` will always push the client into `held_`. The header comment should now say the listener answers nothing and leaves each connection open until it is destroyed. The other callers need to construct it with just a port. Any test that relied on the "online" body or on a finished load would break, and that is exactly what I need to look for before removing the mode. The tests that matter here are the request-line recording and a clean exit with held connections.